The recovery wizard's main page description shows a literal "?" where a dash belongs, for example "\"Deleted File Recovery\" ? Select this". It names only FAT and NTFS drives even though exFAT is handled too. It also has grammar slips: "a image" and "It is thorough scanning process". People read this text to pick a recovery option, so it should be correct and readable.

The description tables kGeneral and kFormat are arrays of DescriptionLine entries, each a bold flag and a string. The option headings carry " ? " where an en dash was meant, probably left over from an earlier encoding mangle. The Deleted File Recovery and Format Recovery lines list only FAT or NTFS. I'm putting a real "–" into the string literals. A source-level escape would also work, but it is harder to read than the plain character in a table of prose. This assumes the file is compiled as UTF-8 and that the strings reach Qt through a UTF-8 conversion. I still need to check where DescriptionLine text becomes a QString. If the conversion goes through Latin-1, the dash would turn into mojibake. I'm also adding "a" and "exFAT" to the filesystem lines, and fixing "an image" and "a thorough scanning process".

The other lines wrap at roughly similar widths. Lengthening two of them is probably fine, since the list box wraps or scrolls, but I'll look at it on screen. The wizard test compares item 2 against the old "?" text, so it must now expect the en dash via QString::fromUtf8. It should also check item 4's new exFAT wording, assert that no row contains " ? ", and confirm the "an image" line is present.